Every prepared statement in the session code has to be reset by hand after use. Each caller pairs a Prepare with a Reset on every way out of the function. That is easy to get wrong when an early return is added. A statement that is left stepped holds a read cursor open and keeps its bindings, and the next caller that pulls the same cached statement starts in the middle. We want each statement to return to its clean state automatically when the calling code is done with it, on every exit path. Callers should keep their current error codes and results.

Right now `db_.Prepare` hands back a raw `Stmt*`, either a cached statement keyed by `StmtKey` or one built from SQL text. Each caller binds, steps, reads what it needs and then calls `s->Reset()` itself. In `ReadRow`, `GetCount` and `Locate` the Reset sits between reading the row and deciding the return code. `Find` is worse. It resets inside the not-a-row branch and again after copying out the id and blob, so any new return between those points would skip the reset. The other session file has the same shape in `ReadAllRows`, where a `CheckStored` failure in the middle of the loop needs its own Reset before returning. The lock file's `DropVoid`, `Lock`, `Unlock` and `Who` do the same.

The root problem is that the reset is a cleanup duty that lives at every call site and not on the object. I'll make `Prepare` return a small guard, `StmtUse`, that owns one use of the statement and resets it when it is destroyed. Its `operator bool` covers the failed-prepare check and its `operator->` forwards to the `Stmt`, so `s->Bind`, `s->Step`, `s->Blob` and `s->Int` call sites read the same as before. Then every hand-written `s->Reset()` comes out, and the `Find` branch and the `ReadAllRows` early return collapse to a plain return. I prefer this to a goto-style single exit or a scope-exit lambda at each site. Those still depend on every caller remembering to set them up, while a return type makes the reset impossible to forget. `ModRec` picks between a keyed and an ad-hoc Prepare, so both overloads must return the same guard type for the conditional to compile.

Ordering needs care. With the guard, the reset happens after the return expression is evaluated, not before it. That is fine in the places where the data has already been copied into `std::string` or `int64_t` locals (`image`, `rowid`, `n`, `*oldImage`). The values returned from `Blob` are copies, so nothing points into the statement's memory after it resets. Where a caller calls `db_.ErrorMessage()` inside the `Fail(...)` at return time, the message is now read before the reset. Before, it was read after. That is arguably better, since the text still describes the failing step. `sqlite3_changes` in the lock file is read right after the step, before the guard goes away, as before.

One case does need scoping. In `DropVoid` the SELECT over pids must finish before the DELETE loop runs, or the read cursor stays open while deleting rows from the same table. There I wrap the select in its own block so its guard resets before the deletes start. The same question comes up anywhere two statements share a function: `Locate` may call other lookups before preparing its own statement, and `ModRec` calls `KeepReadAhead` after stepping. I should check whether any of those go through `db_` again while a guard is still alive. If the same cached statement were prepared twice at once, the guard design has to decide what happens, so I need to look at the `Stmt` cache for that.

The guard should be move-only, so two guards never reset the same statement. A failed prepare holds null and does nothing on destruction. Ad-hoc statements that are not cached, like `ReadAllRows` and `ReplaceImage` SQL, are probably finalized rather than just reset, so the guard must know which kind it holds. I need to confirm how the current `Prepare(std::string)` path frees them.

For tests, I'll run the same keyed read twice in a row, with a mid-iteration return in `ReadAllRows` between them, and check that the second read starts fresh. I'll also check that `Find` returns `QESDB_NOT_FOUND` and that a later `Find` on the same key still works. For the lock file, I'll lock, then let `DropVoid` clear stale pids, and check that the lock then succeeds without a busy error.